Photos are opened through the image library's full range of decoders, and several of them are not made for damaged input: a PSD file cut short crashes the reader. The editor's main loader, the batch thumbnail loader and the JPEG colour-profile reader each call the library on their own, so any limits apply unevenly. Photos should be read only in the formats the editor also writes (JPEG, PNG, TIFF, BMP, WebP), the same way wherever a photo is opened, and a file that cannot be read should be refused rather than crash the program.

Today `loadMainImage` calls `FreeImage_Load` directly, passing `kJpegLoadOptions` for JPEG and 0 otherwise. The thumbnail loader works out the format with its own mix of `FreeImage_GetFileType`, `FreeImage_GetFIFFromFilename` and `FreeImage_FIFSupportsReading`, so any format the library can read gets through, PSD included. The JPEG profile reader makes its own header-only `FreeImage_Load` call. With no single gate, a rule such as "photo formats only" has to be repeated at every site, and one site will drift.

I want one decoding entry point in the photo decoding header that every caller goes through. It takes the path as a `std::string` and the same load flags, and `photoFileFormat` only answers for the five photo formats. In this file, `loadMainImage` keeps its memory checks and its `decodedSizeFits` check after decoding, and only the decode call changes. The thumbnail loader also gains the header size check before decoding and reports "Not enough memory RAM!" when the header claims too much. Narrowing the format list is better than patching individual decoders, because decoders I don't ship output for have no reason to be reachable.

`undoLoadOrientation` currently reads the EXIF Orientation tag back from `outputBitmap`'s own metadata. It checks the tag id against the local constant 274 and the value length, then copies a WORD out. That ties the undo to whatever metadata the output bitmap happens to carry, and it duplicates tag parsing that belongs with decoding. The orientation that matters is the one the loader rotated the photo by, so I read it from the source's EXIF with `exifOrientation(sourceExif)`. That drops the local `kOrientationTagId`. I still need to check where `sourceExif` is filled, probably at load time. A result of 0 means no usable tag and leaves the pixels as they are. Non-JPEG sources still return early, and `savedFileKeepsOrientation` still decides whether the inverse rotation applies. If `applyInverseOfLoadRotation` fails, the bitmap is still released so the write reports the error.

Tests should pin down several cases. A truncated PSD, or any other non-photo format, is refused without crashing by the editor, the thumbnails and the profile reader. A JPEG with a rotating orientation tag is saved with the inverse rotation exactly when the saved file keeps the tag. A JPEG without the tag is saved unchanged. An oversized header in a batch is refused before decoding.